The desired-state document code still returns errors the old way. Each function takes an output parameter and returns an optional text, where nullopt means success. This covers parsing a document as JSON or YAML, checking blank values and forbidden words, and reading or loading a desired-state file. Callers have to declare an empty tree or string up front, and a failure can leave that half-set. We want these functions to return either the value or the error, as the reconcile code now does, so that call sites and tests read plainly.

Today every function here returns a Failure, an optional string where nullopt means success, and writes its product through a reference parameter. That covers parseDesiredDoc, decodeYAMLTree, decodeJSONTree, decodeJSONValue, validateBlank, checkDesiredWords, readDesiredFile, readDesiredFileBelow and loadDesiredFile. parseDesiredDoc builds into a local json named out and only moves it into tree at the end, so a failed parse does leave the caller's tree alone. The refusal test checks this by seeding a "kept" tree. Still, every caller has to declare a default value first, and the contract is easy to misread. The reconcile side is moving to Result<T> and Status, and it calls checkDesiredWords and decodeJSONValue, so this file has to follow.

The shape is simple. Functions that yield a value return Result<json> or Result<std::string>, and loadDesiredFile returns Result<desiredSpec>. The two checkers, validateBlank and checkDesiredWords, produce nothing, so they return Status. I could make them Result<void> or keep Failure for the checkers only, but Status is the natural type for "ok or text", and callers already test `!err.ok()`. Inside parseDesiredDoc a local alias R for Result<json> keeps the many failure returns short.

Some parts stay internal. decodeYAMLTreeWithFault keeps its old out-parameter form, because it also reports a WordFault on the side, and a Result holds only one value. decodeYAMLTree wraps it with a local tree and converts the error. parseDesiredDoc still calls decodeYAMLTreeWithFault directly so it can see words. keyFault is left as it is, and its optional is turned into a Status::failure. readOpenDesiredFile, in the anonymous namespace, also becomes a Result so that both readers can simply return what it gives back.

Error texts must not change. The prefixes "not valid JSON: " and "not valid YAML or JSON: " still wrap the inner error. The top-level type message in decodeJSONTree keeps its wording, and so does "line {}: {}" for word faults. loadDesiredFile still passes read errors through unchanged, now through text.status(), and still prefixes parse errors with the path. The order of checks inside parseDesiredDoc must stay the same: size cap, empty text, decode, no keys, blanks, word fault, control characters. Several tests match the first error that fires. In readOpenDesiredFile every early return must still close the descriptor before it builds the failure. readDesiredFileBelow hands dir.release() to it exactly as before.

The header comments describe the house rule as "nullopt is success", so they need rewording along with the declarations. The reconcile module's decodeReconcileRequest and reconcile, and any other callers of these functions, need updating too; I should search the project for each name. Callers that moved the tree out should use std::move(r).value() rather than copy it.

Tests should pin two things. Successful parses must yield the same trees as before, with JSON numbers still floats. Every refusal must keep its exact error text or prefix. The refusal test no longer needs the "kept" seed, since a failed Result has no value to inspect, so it just asserts that the result is not ok and compares error(). The test file will need the header that lets the status text print in failure messages.